Hold-and-modify (HAM6 and HAM8) ILBM pictures show wrong colours at the left edge of rows that open with a modify code. Today every row starts from black. Each row should instead start from palette entry 0, the background colour, as the display hardware does. In HAM6, entry 0 should be read as a 12-bit colour like every other entry. A row still must not carry on from where the row above ended. Pictures whose entry 0 is not black currently show a wrong coloured stripe down the left side.

ExpandPaletteRow resets `held` to 0 at the start of each row for both 6 and 8 planes. Its comment says this is deliberate: a row opening with a modify code changes one channel of black. That is the cause. On real hardware the held colour at a row start is the background colour, palette entry 0. So I seed `held` with `nibbles(palette[0])` for HAM6, keeping it consistent with how control 0 reads palette entries there (high nibbles doubled), and with plain `palette[0]` for HAM8. The per-row reset stays as it is, so rows remain independent.

I could carry the last colour of the previous row forward, but that is wrong too. The tests should keep asserting that this does not happen. The kernel test needs new expectations. I pick an entry 0 of 0x3A6C9F, whose low nibbles differ from its high ones, so HAM6 visibly yields 0x336699 when a row opens with a modify. For example, 0x1A gives 0x3366AA and 0x3F gives 0x33FF99. In HAM8 the low two bits of entry 0 survive a modify: 0x41 gives 0x3A6C07 and 0xBF gives 0xFE6C9F. Other tests also encode the black-start rule and need revisiting. These include the hand-made ILBM rule model and its HAM8 figure, where 0x7F over entry 0's 0x03 blue now gives 0x0000FF. The end-to-end HAM test also needs its name, model and expected pixels updated, with rows opening on each channel's modify and on a palette pick.